When a long index table is rebuilt, the writer's run buffer is cleared after every write, so each run is re-appended and re-grown. We want encoding to reuse one buffer in place across runs. That keeps rebuilds of large tables cheap and does not change the bytes written.

Today encodeIndexEntries only appends to a std::string. It resizes `out` once per call and fills the new tail in place. The rebuild loop in unfoldEntryBatches encodes batches into `run`, writes the run when it reaches kEntriesPerWrite entries, and then calls run.clear(). The capacity probably survives the clear, but every later call still resizes the string back up, and that re-initialises bytes it is about to overwrite. I want an overload that encodes into raw memory the caller already owns and returns the end pointer. The appending form can then resize once and delegate to it, which keeps its behaviour. The loop tracks `used` bytes instead of the string size. It grows `run` geometrically, capped at kEntriesPerWrite entries, and never clears it.

The new overload writes exactly 16 bytes per entry, so callers must guarantee room. I make it noexcept since it only stores. Tests should check that both overloads produce identical bytes, including for an empty span. They should also check that a table spanning several full runs plus a partial last run writes the same bytes as before.